The tape CLI's decode and read commands cannot write a tape image exactly as captured. Every existing output form decodes, masks or reformats the frames. Users preserving paper tapes need a "raw" output form for --to that writes each captured frame as one byte, unchanged, including trailing blank frames.

Right now outputForms lists utf8, text, rtf, bin, srt and hex. The choice of form is probably handled separately in each command that writes the capture. None of the forms writes the capture's frames byte for byte. "bin" goes through the table's binary rendering, and the new test expects that output to differ from the raw frames: masked and followed by two zero bytes. So I am adding "raw" to the list checked for --to. I am also pulling the form-to-bytes mapping into one helper, renderForm, declared in the header, so that decode and read share it instead of duplicating the branches.

The helper takes the hex string already displayed for "hex" and returns it as UTF-8. "raw" maps to core.faitRaw(). Any form it does not recognise falls back to faitHexa with the sevenBit and comma options. I still need to check that faitRaw exists on ConsoleCore and keeps trailing zeros, and that srt keeps its own path. Tests should pin down a raw-to-raw round trip of all 256 byte values plus seven trailing zeros, an empty image, srt text converted to raw, and bin output that does not equal the raw frames.